The network console commands reach the player's profile and the local arena through a bare profile pointer and two std::function callbacks: one saves the profile, one returns player one's started arena. Every host has to wire these callbacks by hand, the app and the tests alike. Tests end up faking an arena and a save routine instead of using the real profile file and the real local match. The targets should point at the real owning objects, so that nick edits and saves through the real profile settings and arena dumps read the real local match. Command behaviour and messages must stay the same.

Today NetworkCommandTargets holds a ClientProfile pointer, a persist_profile callback and a local_arena callback. The nick command reads and sets the nickname on the ClientProfile, then calls persist_profile to write the file. connect uses the same nickname. The arena dump resolves `local` by calling local_arena when it is set, then hands it to match.arenaState. In ClientApp the callbacks just forward to profile_settings_.persist and local_match_.startedPlayerOneArena. The separation buys nothing. It only lets a test pair a bare ClientProfile with a save routine of its own, or an arena flag it toggles itself, so the tests probably don't exercise the real wiring at all.

I'll have the targets hold a ProfileSettings pointer and a const LocalMatch pointer. The commands then go through profile->profile() for the nickname and profile->persist(error) for saving. Local arena lookup becomes local_match->startedPlayerOneArena() when local_match is set, or null otherwise, so a host without a local match still works. I could keep the callbacks and just fix the wiring in each host, but then the header still needs <functional> and every caller still builds lambdas. Plain pointers make the dependency explicit. The header will include local_match.h and profile_settings.h instead of client_profile.h, and ClientApp::networkCommandTargets passes the addresses of its members directly.

The validation and messages stay as they are: the kMaxNameBytes check, the empty-name failure, and the "nickname saved:" and "connecting as" texts. The test fixture switches to a ProfileSettings built with the logger, which starts as "pilot" with its file in the test's configuration folder, and to a never-started LocalMatch. Tests should check that nick persists through the real settings file, and that a dump of the controlled arena with no started local simulation still fails with "arena playback not initialized" as it does today, assuming arenaState returns null in that case.